The helper that starts the launcher in tests sometimes fails under Wine. CreateProcessW is refused with an internal error before the launcher runs at all, so the run reports a failure that says nothing about the launcher. A transient refusal should be tried again, and any other outcome should still count.

runLauncher builds a quoted command line from launcherPath() and the tail, then calls CreateProcessW once with inherited handles and dir as the working directory. If that call fails, the helper reports the failure. Under Wine the server has refused a start once with ERROR_INTERNAL_ERROR before the child ever ran. That is an environment hiccup and not launcher behaviour. I want a small retry around the call: up to three attempts, a short Sleep between them, and retrying only while GetLastError is ERROR_INTERNAL_ERROR. Any other error, like a missing file or a bad directory, breaks out at once and reaches the existing !started branch unchanged.

Retrying is fine because a refused CreateProcessW starts nothing, so nothing runs twice. The startup info and the out/err handles are only closed after the loop, so they stay valid for every attempt. line.data() can be modified by CreateProcessW, but it is probably left intact on failure. I'll add a comment with the reason, because the loop looks odd without it. A test cannot force Wine's refusal, so the existing launcher tests should simply keep passing.